The menu-bar popover is still a plain list of drives with an "add connection" button, and it grows and shrinks with every drive added or removed. When there are no drives yet, it should offer the kinds of connection right away. Picking one should start the same add flow as the Preferences pane's add menu. Once drives exist, the popover should show its header and the activity at one steady size, whatever the number of drives. The shell tests still check the old list and button, and they must describe and guard the new behaviour instead.

Today the shell tests treat the popover as a drive list. The toggle test looks up an "addConnectionButton". It waits for "driveList" to become visible and then checks that the popover's height rises from one drive to four and falls back again. The drive-list test reads the rows of the popover's "driveList" ("Team Archive\n" and so on), the "driveSummary" label with "4 drives", and a row that turns into "Nextcloud\nInvalid credentials" when a status message is set. The removal test counts three rows in that list. All of this describes a popover that is going away: the new content has no QListWidget and no summary label. Its root view switches between a grid of connection kinds (the "addConnectionView") and a "popoverMain" made of the header, with its "headerActions", and a pane of fixed height.

The sizing assertion has to change meaning. The popover still takes its content's size while shown, but the content now has two states. I first let the empty state settle and record its height as noDrives. Then I give the store one drive, wait for "headerActions" to become visible, and wait for the height to differ from noDrives. I do not claim the height goes up or down, only that it changes. Next I set all four sample drives, settle again, and expect the height to equal what it was with one drive, because the pane keeps its size. I keep the fixed 100 ms settles before reading heights, since the resize probably trails the visibility change by an event-loop turn or two. The width check against PopoverContent::width + 2 and the transient behaviour stay as they are.

In the drive-list test the popover no longer lists names, so the pane's "connectionList" carries the name assertions alone. The popover part becomes a check of state. With drives present, "addConnectionView" is not visible to the popover, "popoverMain" is, and "driveListProblem" stays hidden. I use isVisibleTo(popover) rather than isVisible() because the popover is not shown in that test. The status-message line loses its popover assertion, but I keep the setter call ahead of the rename check. The removal test simply drops its popover row count.

The new behaviour needs its own test: a tile starts the add flow of its kind. It should follow the pane's add menu exactly. I open the popover, click the WebDAV tile through AddConnectionView::tile, and then pin down several things. The popover closes to make way. The preferences window is visible on the "accounts" pane. The store holds a newDrive of type webdav. The sign-in sheet is open on its editor page. Nothing is in store.drives() yet, since only Save stores. Then I close the sheet and wait for its QPointer to clear, so the test does not leave a dialog behind for teardown.

I include the AddConnectionView header for the typed child lookup. I chose WebDAV as the kind because it needs no special setup in the fixture. Checking the type of newDrive is what proves that the tile passes its own kind along, rather than some default.

The popover's own details belong in a separate offscreen test of the root view with the real store. Those details are the search mode, the preferences menu, the folder button, and the refresh through a File Provider manager whose signals may fail. The shell tests here should only cover how the popover fits with the app delegate, the preferences window and the sign-in flow.